The codec sources are formatted inconsistently. Access specifiers sit flush with the class body, trailing comments on adjacent members are not aligned, and many lines run past a reasonable width. I want the whole codebase in one consistent, tool-enforceable style so that diffs stay clean and reviews focus on substance.

In the PostFilter header, `public:` and `private:` start at column zero while the members are indented four spaces. The trailing comments on `residual_` and `synthesis_` are also off from each other by a column. Elsewhere in the codec, long expressions, such as the `positionIndex` sum, the harmonic weight `g` and the gain loops in `encodeSubframe`, run well past a line width that a formatter would keep. There are also single-line function bodies like `dot40` and the PostFilter constructor. The cause is that nothing enforces a style, so each file drifted on its own.

My plan is to apply the formatter's style across the tree rather than hand-fix this one header. That means indenting access specifiers by two spaces and aligning the trailing comments. The wrapping elsewhere follows the same pass. Nothing semantic may change: no types, array sizes or member order in PostFilter. Comment text is only rewrapped. The existing codec tests should produce identical output before and after.